Pages running in our WebKit-based engine never reach the embedding client's display handler with their console output. A `console.log` or a script error in the page is lost, even though CEF clients expect `OnConsoleMessage` to be called with the text, source and line. In the same way, the browser process has no idea whether the page's focus is currently in an editable field, so anything that depends on that state gets it wrong. The browser side should accept both kinds of report from the renderer and act on them. Console messages should be passed on to the client's display handler. The editable-focus state should be stored on the browser.

At present the view's user-message handler, `OnUserMessage`, understands two kinds of message. A message-box message is shown and answered. A process message is decoded with `ProcessMessageFromVariant` and passed to the client's `OnProcessMessageReceived`. Every other name returns FALSE. On the renderer side we now hook "console-message-sent" and send a `kConsoleUserMessage` with "(ssi)" parameters, meaning text, source and line. The shared header also declares `kEditableFocusUserMessage`, a plain boolean. Until the browser handles these names, the messages fall through and nothing happens.

For the console case I plan a small helper, `ReportConsoleMessage`, that takes the `Connection`. It returns early in three cases: there is no client, the parameters are not of type "(ssi)", or `GetDisplayHandler()` returns nothing. Otherwise it reads the strings with "&s" so nothing is copied, then calls `OnConsoleMessage` on `connection.browser`. The renderer already runs the text through `g_utf8_make_valid` before building the GVariant, so the type check is the only guard I need here. For editable focus, the state belongs on the browser itself and not on the connection. `WebViewBrowserOf(view)` now returns the concrete `WebViewBrowser`, which has `set_focus_on_editable_field`, so the handler needs the view argument it currently ignores. If the view is no longer a browser's, or the payload is not a boolean, the message is still treated as handled. It is ours, and returning FALSE would only let WebKit treat it as unhandled. I'll read the parameters once at the top and reuse them in the process-message branch.

Tests should cover four things. A well-formed console message reaches the display handler with the exact text, source and line. A message with the wrong type, or a client without a display handler, is dropped without a crash. The editable-focus boolean ends up in `focus_on_editable_field()`. Existing process messages still get through.